Tests that lack a tool or service should skip on a developer's machine but fail wherever every test is meant to run. Today each test decides this by reading the CI variable itself, or skips outright, so a run that is supposed to be complete can silently skip. The decision should come from one place.

In this file, MonotonicSource.CountsTheTimeTheMachineSlept runs a child under a time namespace and looks for "ahead=" in its output. If that text is missing, it reads the CI environment variable itself: it fails when CI is "true" and otherwise calls GTEST_SKIP. Other tests repeat the same check, and some skip without checking at all. The rule belongs in the test support header as one predicate and one macro. That predicate is probably keyed on KP_EVERY_TEST_RUNS, which scripts/test sets. Then a CI run that skipped set-up is not mistaken for a complete one, and a local full run can demand that every test runs.

So I include test_support.hpp and swap the branch for KP_SKIP_OR_FAIL. The message keeps the child's output, so a failure still shows why the namespace was refused. The macro is wrapped in do/while, so a bare if with no braces stays correct. The later std::stol only runs when "ahead=" was found, because both FAIL and GTEST_SKIP return from the test. The checks on the difference, within five seconds either side of kSleptSeconds, do not change.